If an OnStatus handler throws while it is told "Timer Off", the program ends instead of the exception reaching the caller. Handler exceptions at the end of a waiting phase should fail the HTTP request like any other error, and the connection should still be closed properly.

Today TSocketClient::TimerPhase reports "Timer Off" from its destructor. It skips the report when the timer was not running or when an exception is already passing through, which it checks with std::uncaught_exceptions. Destructors are implicitly noexcept, so a handler that throws from there calls std::terminate. Marking the destructor noexcept(false) would still be fragile during unwinding. Catching and swallowing the exception would hide the handler's failure. Instead I give TimerPhase an End() that stops the timer and reports "Timer Off" if the timer was running. The destructor then only stops the timer. End() has to be called on every normal exit of a waiting phase: in Resolve, Connect and SendText, on both early returns in ReadLine, and after the abort check in ReceiveUntilClosed. Paths that throw, such as the abort paths, still exit without the report.

The test sets TimeOut to 5000 so a timer phase actually runs. It sets StatusLevel to 8, probably so that the level-8 timer reports reach OnStatus. The handler throws only on "Timer Off". The test expects http.Get to throw Exception, and expects the last recorded event to be "OnDisconnect", so cleanup still happens.